The database check writes its report log, but its lines may sit in a buffer and reach the file only when the check finishes. If the program crashes or is killed while a message box is up partway through, the log on disk can be missing lines that were already reported. Every line should reach the file as soon as it is written, so an interrupted check leaves a true partial log.

Today DB_Check appends its report lines through the text-file writer, and I suspect they stay buffered until the file closes at the end of the check. That means that while the "No Events" box is waiting for the user, the log on disk may hold less than was logged, and a crash at that point would lose it. The text-file writer is getting a flush that hands lines to the system and raises error 61 on a full disk, so the natural fix is for the check to flush after each log line. I prefer that to closing and reopening the log around each box: it covers every line, not only the ones that come before a dialog. I still need to look at how DB_Check holds its log file.

The test should see the file exactly as it is at each box. I'll subclass ScriptedDialogs so messageBox reads the log's bytes before answering. On an empty database the first box should see the known empty report up to "Event average updates complete", and the second box should see the whole report. The test also checks that exactly two boxes appear.